When the loop-drive policy sits in front of the other media's policy, reads and write-size limits on paths that are not on the loop drive do not reach the next policy. The checks that media applies to reads and write sizes should still take effect for its files. Paths on the drive itself should be read and written unrestricted.

LoopPolicy implements FileWritePolicy and keeps a `next` pointer to the policy of the other media. Methods such as adjust_stat, statfs and check_fd are overridden. The base-class check_read and write_limit are not, so whatever default the interface provides runs, and the other media's read and write-limit rules are skipped for paths outside the drive.

I am overriding both with the pattern the class already uses. I call on_drive(host_path, ro, cap, dir). If the path is on the drive, check_read returns 0 and write_limit returns len unchanged, which is unrestricted for this policy. Otherwise I load `next` atomically and forward the call to it. If no next policy is set, I fall back to 0 and len. The ro, cap and dir outputs are not needed here. I should confirm that the base defaults also mean "allow" and "no limit".

A test should check three cases. A path off the drive must reach a stub next policy's check_read and write_limit results. A path on the drive must return 0 and the full len. With no next policy, the fallbacks must apply.